The anchor bookkeeping of the verification stage passes its state between calls through files on disk. At the start of each call it reads the support levels from "ZORGLFR", written by the input evaluation. It reads the running maxima and lengths back from "ZORGLF.", and it rewrites that file after each stage. A run therefore depends on the working folder for state it already holds. Tests also have to write files by hand before they can drive the bookkeeping. The level data stage a produces and the state carried between calls should stay in memory within a run. "ZORGLF." should still be written as a record. The printed anchor and strut maxima must not change.

Today the anchor-maxima test writes "ZORGLFR" in its fixture with an ofstream: anchors at 1.5 and 4.0 m, both at 15 degrees. Each stage helper calls AnkerbuchVorher, sets the lengths the deep slip plane found, and calls AnkerbuchNachher. Those two calls read "ZORGLFR" and read and rewrite "ZORGLF.". AnkerMaximaLastfall then prints the load-case table from whatever the bookkeeping kept. The helpers are static because all their state lives in globals and on disk.

The cause is the hand-over itself. Stage a already has the level data in memory as zormcom::Ankerlagendatei, and the verification stage already has the maxima in memory. Going through files on every call adds disk dependence for no gain. So the bookkeeping gets two new interfaces. GlfrLesen takes the Ankerlagendatei. A zormd::Ankerbuchdatei, held by the run, carries EtaGl, AnzAnkerGesamt, GlfMaxAushub, GlfMaxGesamt and the eight values per level from one call to the next. GlfSchreiben still writes "ZORGLF." as the record. It also returns what a reader of that file would get, so each value passes through the same seven-digit rounding as before. A run that kept its state in memory then prints exactly what a run that re-read the file printed.

I could simply keep the file reads and write the file from the test. That would leave the disk round trip in production, which is the thing I want gone. I could also keep full float precision in memory. That is tempting, but it would shift printed maxima in the last digit compared with runs that re-read the file, so I keep the record's precision.

In this file the change is mechanical but touches every test. The fixture gets two members. One is lagen, built as {1.5, 2, {{1.5, 15, 6, 12}, {4, 15, 8, 14}}}, the same content the ofstream used to write. The other is buch, default-constructed. Stufe, Lastfall1 and Lastfall2 stop being static because they now use those members. Every call passes the data explicitly. AnkerbuchVorher takes lagen and buch. AnkerbuchNachher and AnkerMaximaLastfall take buch. The strut test calls AnkerbuchVorher and AnkerbuchNachher directly, so it needs the same arguments. AnkerMaximaGesamt keeps its empty signature. The fstream include goes, and the include of the stage-a hand-over header comes in.

There are edge cases to keep in mind. The check for more than 13 levels must still abandon the calculation on both paths. GlfrLesen also has to reject a count larger than the number of levels actually handed over, because there is no file to run short any more. The strut test sets AnzAnkerGlf to 0, so no lengths are found. Rows without lengths must still print as "Steife", with the head line and two rows. A stage-1 reset in AnkerbuchVorher has to work from buch rather than from a file that may not exist yet on the first call. Whether other callers of the bookkeeping in the verification stage hold one Ankerbuchdatei per run still needs a look.

The tests should pin down the behaviour that matters. The load-case tables for both load cases must be unchanged: 85.2 becomes 88.21, 140.7 becomes 145.66, 95.0 becomes 98.35 and 180.3 becomes 186.66 after dividing by cos 15°. The overall table with the 1.15 factor rows and the strut rows must be unchanged too. The expected strings stay as they are. Any difference in them would mean the in-memory path diverged from the file path.